The two GUI benchmark programs, bench_gui and bench_rows, each carry their own copy of the same helpers. One is the nanosecond clock read. Another is the receiver that records how long the UI thread takes to answer a watchdog probe. The third reads a newline-separated file list and exits with status 2 if it cannot be opened. These copies differ only in the program name printed in the error. The copies can drift apart, and a fix made in one gets missed in the other. Both programs should share a single version and keep their current behaviour, including their own error prefix.

Right now each bench file has its own anonymous-namespace nowNs(), ProbeReceiver and readFileList(). ProbeReceiver is a QObject with an atomic postedAt timestamp and a pending flag. It overrides event() so that on QEvent::User it keeps the longest gap between postedAt and now, then clears pending. It passes every other event type to QObject::event. readFileList opens the path and returns the non-empty lines as UTF-8 QStrings. If the open fails, it prints "<program>: cannot read <path>" to stderr and calls std::exit(2). Apart from that program prefix the two copies are identical.

I'll move these into a shared header under a bench namespace. The one real difference is the program prefix, so readFileList takes the program name as a second argument instead of getting two copies or a hard-coded name. Each bench then pulls in nowNs and ProbeReceiver with using-declarations. That way the watchdog code and the other existing callers keep working without renaming, while readFileList is called qualified with "bench_gui" or "bench_rows". The local Clock alias stays in both files. bench_rows keeps threadCpuNs and trim, which are specific to it. The shared header needs the includes the moved code relied on: atomic, algorithm, QFile, QEvent, cstdio, cstdlib. After the move, each bench file's own includes may be redundant, and I'll check them.

Behaviour must not change. The exit code stays 2, each error message keeps its own program prefix, and empty lines, including a trailing newline, are still skipped. Both binaries have to build in their own targets without duplicate-symbol errors, which probably means inline or header-local definitions. A quick check is to run each bench with a missing file list and confirm the message and the exit status.